The byte helpers, ByteWriter, Sha256, Event and waitAny, are reached everywhere as `platform::…`. That only works while `platform` sits at global scope or is reachable through a using-directive. The helpers now belong under the project's `fsv` namespace, and the call sites in the AVI reader tests, the client, the stream handlers and the writer and resume tests no longer resolve the short name. Every use needs to name the helpers under `fsv::platform` so the tree builds again. The behaviour of the tests and the client must not change.

The AVI reader tests patch recordings in place before reading them back. They write a RIFF size of 0xFFFFFFF0 and push index entries outside the file. They strip the terminator from a text sample and shift idx1 offsets by the position of "movi". The OpenDML test builds a two-part file with ByteWriter. Each of these reaches the helpers as `platform::putU32`, `platform::getU32` or `platform::ByteWriter`. That unqualified lookup only works while `platform` is visible from where the tests stand.

The helpers now sit under `fsv::platform`, so the bare `platform` name no longer resolves in these files. I could add a namespace alias or a `using namespace fsv;` at the top of each file. That is less typing, but it hides where the helpers live. A file-level using-directive can also pull in other names and bring back ambiguities. Writing `fsv::platform::` in full is explicit and greps cleanly. It also matches what every other call site needs, the client's `run`, the stream handlers' `openPlay` and `sendFrame`, and the writer, resume and handler tests. In the OpenDML test, the `using fsv::platform::ByteWriter;` declaration keeps the body of that test unchanged.

The rename is purely in spelling. The offsets, the magic values and the `idx1 + 8 + e * 16 + 8` arithmetic all stay as they are, and so does every assertion. I have to watch the line that declares both `off` and `len`, because it holds two calls and both need the prefix. The same goes for the read-modify-write in the offset loop, which nests `getU32` inside `putU32`. In the streams test, the `Event::Reset::Manual` enumerator needs the full path as well as the `Event` type itself. Any other file that still spells `platform::` bare has to be searched for and fixed, since the compiler will reject it. If some code sits inside `namespace fsv` already, the short form would still resolve there, so a missed spot would probably surface only in test or tool code outside the namespace.

No new test is needed. The proof is that the whole tree compiles and links, and that the existing AVI reader tests still pass as before. That covers the damaged sizes, the absolute index offsets and the OpenDML second part, along with the writer, resume and stream tests. The byte layouts they check are untouched, so any failure would point to a wrong qualification or a namespace that ends up resolving to a different `platform`, not to a change in behaviour.